The CLI terrain test (ChoicesFolderAndEnvironment) is longer and more brittle than it needs to be. It reads Max Elevation by a fixed position in the statistics array, so reordering or adding a statistic breaks it for no real reason. It insists on the exact set of top-level report keys. It also writes a zip-packed tile even in builds that cannot read zip. I want the same behaviour covered: recorded versus terrain versus fill, the PELORIN_DEM variable, --dem overriding it, and --each with --total. Figures should be looked up by label, and only the tiles the build can read should be prepared.

Today the test reaches the recorded maximum with `Json(recorded.out)["statistics"][kMaxElevation]`, where `kMaxElevation` is 11. That silently depends on Max Elevation being the twelfth row. It also compares the report's keys to exactly title, sections and statistics. What that check really means is that no terrain block appears when terrain is off, but it breaks whenever any unrelated top-level key is added. Elsewhere the test already has a `Figure` helper that searches rows by label, so the fixed index is an inconsistency rather than a need.

The helpers are split awkwardly. `Json` parses, and `Figure` takes an already-extracted statistics array, so call sites write paths such as `report["terrain"]["statistics"]` by hand. I plan to fold both into one `Figure` that takes the raw JSON text, a label and a flag choosing the terrain block. Each check then reads as one short call: `Figure(run.out, "Min Elevation", true)`. For the recorded run I'll use `Figure(recorded.out, "Max Elevation")` against 520. The key-set check becomes a plain check that the output contains no "terrain" text.

When a label is missing, the helper currently calls ADD_FAILURE and returns zero. I'll return -1.0 instead. Every elevation figure the test pins is a fixed positive number, so a missing row still fails those expectations visibly, and the helper stays free of gtest side effects. The comparisons between two looked-up figures, such as terrain Total Ascent against the main one, are where a double miss would go unnoticed. That deserves some thought while writing them.

Tile setup lives in `WriteTiles`, which always creates both the gz and zip folders. The loop then picks packings from a separate `#ifdef PELORIN_HAVE_LIBZIP` array. I'd rather build a `folders` vector inline: the gz folder always, and the zip folder only under that macro. The loop then walks whatever exists, and `folders[0]` replaces the separate `gz` variable for the environment and --each parts. This drops a helper whose only caller is this test. It also stops the zip tile from being written in builds that never use it.

The behavioural assertions should stay the same. In terrain mode, status is 0, stderr carries the two-point count message, max is 2600, terrain min is 505, and terrain Total Ascent equals the main one. In fill mode with PELORIN_DEM set, stderr has the one-point message, max is 2440 and terrain max is 2600. A run with --dem while the environment points at a missing folder must match fill output exactly. I'll compare `out + err` in one expectation instead of two. The explicit `points_without_height` check goes away. The count is still pinned through the stderr message. For --each, the error check moves before the line loop so it reads in order. Each line must show 2440 and the same terrain ascent as the fill report. `SetDemEnvironment` can shrink to a conditional expression on POSIX; on Windows `_putenv_s` with an empty value already removes the variable.

I'll keep the libz skip at the top and the temporary-file layout unchanged. Nothing outside this test file should need changing. `Gzip`, `Zip`, `PlaneTile` and `PathFromUtf8` are used as before. After editing, I should build once with libzip and once without to confirm both folder lists run.